Reading a long paged list builds a fresh page of rows for every page fetched. Every text field in every row then allocates again, even when the previous page's rows had room enough. Paging through large listings should reuse the previous page's row storage. The result must look exactly like a fresh read: no field value, row, page number or byte count from an earlier page may leak into a later one. Each consumer must still get its own page's rows, whether it reads each row in place or keeps it by moving it out.

Today the iterator takes a fetch that returns a whole page by value. It loops over page numbers, calls fetch, adds the page's Bytes to a running total checked against kMaxListBytes, and yields each row moved out of got->Rows. It then stops or advances based on Meta. Each page is a new object, so the row vectors and the strings inside them are built from nothing every time. The list helper that drives the repository listings calls Decode on the response body and returns the resulting page. Nothing survives from one page to the next.

The need is to keep one Page<T> alive across fetches and let the decoder write the next body into it. I want a fetch shape that takes the page by reference and returns only an error. The iterator then becomes IterateInto and owns a single got that lives outside the loop. Before each fetch it clears Meta and Bytes, because those are page facts, and a fetch that leaves them unset must not inherit the last page's numbers. Rows are left as the consumer left them. A row that was moved out is a valid but unspecified object, so the decoder has to cope with that. The old whole-page fetch can probably stay as a thin adapter, so existing callers keep working.

The obvious alternative is to clear the Rows vector and push fresh rows. That keeps the vector's capacity but throws away every string's buffer, and saving those buffers is the point. So DecodeInto has to reuse existing row elements in position. For each row it resets the record to a new record's values and then scans into it. That relies on a reset over the Fields visitor which restores defaults and keeps string capacity. The companion json work provides exactly that, and it is tested to keep the data pointer of a text that becomes empty. Members with non-empty defaults such as Note = "none" or N = 7 must come back to those values. Optionals must go back to nullopt and lists must be emptied. Surplus rows from a longer previous page must be dropped.

The edge cases are wide. A body can be a bare array, an object with content and page, null, an empty array, or an object with content repeated, where the last one wins. There can be a non-object element inside content, or trailing garbage after a valid array. There can be a type mismatch in a field. Rows can have null members or differently cased keys. On failure the visible page must match what a fresh page shows for the same body, so the cleanup and error path must not leave stale rows behind. The previous body might have been an error too.

Beyond the paging header, the list helper changes to a FetchInto that decodes into the page and runs adjust over page.Rows before returning no error. The comment on the sequence should state that a handed-over row belongs to the consumer only until yield returns.

The tests should pin down three things. First, for every pair of bodies from one set, decoding the second into a page already filled by the first gives the same rendered result as decoding it into an empty page. That covers rows, bytes, meta and error messages. Second, the data pointers of long names in row 0 and row 1 stay the same across two decodes. Third, with a FetchInto over three pages, the rows seen and the pages asked for (0, 1, 2) are the same whether the consumer only reads each row or moves it into a vector it keeps. The kept rows must keep their values afterwards.